We have no reliable way to measure how long the program takes to put its first picture on screen. Start-up benchmarks need this. A harness should be able to ask, through the TESSARK_FIRST_FRAME_FILE environment variable, for the moment the first frame reaches the display. It wants that moment as a monotonic timestamp in a file it can read back. When the variable is unset, nothing should change.

Present is where pixels reach the screen: it copies the window's surface into the host window, scaled, and ends with SDL_UpdateWindowSurfaceRects. That final call is the truest "first frame" point available, so I record the time right after it. Earlier points such as window creation or the first paint request come before anything is actually visible. Early returns in Present that update nothing should not count. Putting the hook after the update call handles that without extra checks. I use CLOCK_MONOTONIC in nanoseconds, because a benchmark will subtract it from its own launch time, and wall-clock jumps would spoil that. I write it as a single decimal line so a script can parse it easily.

Only the first call matters, so a function-local static flag guards it. It is set before the environment lookup, which means later presents skip even the getenv. Present probably runs only on one thread, but that still needs a look; if not, the plain bool would need to be atomic. An unset or empty variable does nothing. A file that fails to open is silently ignored, so a bad path never breaks the program. I need <cstdio> and <ctime> for this. A test or benchmark should set the variable, start the program, and check that the file holds exactly one monotonic nanosecond value. A second test should confirm that no file appears when the variable is absent.